The main form looks up table fields by spelling their names out as string literals: the reminder columns it watches for edits, and the mail settings StartTime and IncMins. A misspelt name is only caught at run time, if it is caught at all. The main form should name its fields in a way that the compiler checks against the table definitions.

Today TfrmMain::buildGrid loops over eight literal names, from "contact_no" through "Recurring", and fetches each with FieldNamed so it can attach the OnChange handler that calls dxmReminderscontact_noChange. bmbClearAllClick and bmbSendMailClick read the first dmMail row through FieldIndex("StartTime") and FieldIndex("IncMins"). A typo in any of these compiles cleanly. FieldNamed then fails or misbehaves at run time, or FieldIndex returns an index that CellValue presumably does not handle well. The schema header is gaining a fields namespace with one constexpr char array per field name, and the schema builders and the send-mail form are moving to it. The main form should use the same constants so that there is a single spelling.

The change is mechanical: replace each literal with the matching fields:: constant. The char arrays decay to const char*, so the braced list in the for loop still deduces its element type, and FieldNamed and FieldIndex take them unchanged. The set of watched columns, their order and the handler all stay as they are. I need to confirm that the schema header is already included here, or include it. Behaviour does not change, so the existing tests should still pass. A useful extra test would check that every fields constant used here resolves to a real column in makeReminders or in the mail table.